The date and time formatter turns a serial value's day fraction into ticks by building the 15-digit decimal as a digit string and then parsing those characters back into integers. This runs for every formatted date or time and does work that could be skipped. The rounding rule is also buried privately in this one file, so nothing else can reuse it or test it directly. I want the same tick results, including the half-up rounding and the out-of-range signal, produced more cheaply and available as shared, separately testable code.

Today `ticksOf` calls `Decimal::of(absValue)`. It returns -1 when `point > 8` and builds the whole part from the digits before the point. If there are up to 10 fraction digits, it computes `(fraction * ticksPerDay + scale / 2) / scale` exactly in 64-bit integers. If `point < -12`, it returns only the whole part. Otherwise it does long multiplication from the last digit, where the final carry is the whole part of the product and the last digit written decides half-up rounding. Every step works on character digits that `Decimal::of` has just produced from an integer internally, which is wasted work on a hot path.

The decimal code now exposes `reduceToInteger`, which gives the 15-digit rounding as a significand and a power-of-ten scale with no text at all. I will move the tick computation into its own unit, included here through `DayTicks.h`. There it can be built on that integer form, with a fallback to `Decimal::of` for the cases `reduceToInteger` rejects: zero, subnormals, and values outside 1e-13 to 1e15. Keeping the digit-walking version and only moving it would miss the speed gain.

Once `ticksOf` leaves this file, the `Decimal.h` include goes with it. I still need to confirm that nothing else here uses `Decimal`, and that call sites resolve to the new declaration, probably under the same name. Tests should pin the new routine against the current behaviour. They should cover exact half-tick ties rounding up, a carry into the whole part, fractions with more than 10 places, values far below one tick, zero, and the -1 result for values of 10^8 days and above. A broad sweep comparing old and new results would also help.